On Windows the device contract suite checks only the Win32 device. The network device, over RFC 2217 and over raw TCP, goes untested there, though it runs on Windows too. It should meet the same contract under Wine, so that Windows-only breakage in it gets caught.

Today the contract suite picks its far ends per platform. On Windows, DeviceTypes lists only TWin32FarEnd, from the Wine support header. Everywhere else it lists the fake, POSIX, Rfc2217 and RawTcp far ends, all from device_far_ends.h. The network far ends are a template, TNetworkFarEnd, kept in device_far_ends.h. That header also pulls in the POSIX device and the pty pair, so the Windows build cannot include it. The fake COM-port server behind those far ends was also POSIX-only until now, built on eventfd and accept4.

I don't want to copy the template into the Wine header. Instead I'm moving it into its own header, network_far_end.h, which device_far_ends.h includes and Windows includes directly. The server now builds on Winsock as well. On Windows there is no eventfd to wake its thread, so it checks for the stop flag every StopLookMs. In the suite, the Windows branch includes the new header and lists TRfc2217FarEnd and TRawTcpFarEnd after the Win32 type. The header comment is updated to say where those far ends live. Under Wine the typed tests should then show both network names passing every contract case, including Drop, which ends the stream.